Pressing Enter in the setup wizard should behave like OK: check the three choices and say "Please specify all three valid options!" when something is missing. It must never open a folder or device picker by accident. The DevicePicker should also stop closing itself when its catalogue cannot be read. Failing to load should only report the problem and leave the caller not to show the picker. On screen, the header should be white across its whole width, the mark's rose tile should show its darker shade, and the chosen quality should be written in blue.

The wizard test today only clicks OK while nothing is chosen, and then clicks both "Open Dialog" buttons before confirming. That never checks what the keyboard does, and it never checks the state where only the output folder is chosen. A user who presses Enter probably triggers whichever push button acts as default. If that is one of the "Open Dialog" buttons, or the device button, a modal picker opens instead of the validation running. I want Enter to be OK. So the test shows the wizard, sends Qt::Key_Return to it, and expects the same "Please specify all three valid options!" message as a click. I also add a click on OK after only the output folder is picked, so a missing input folder is covered too. That makes four messages instead of three, and the icon check moves to the fourth, which is still MessageIcon::None. The writes stay "device Tab" and "width 640X480", and the result stays Rejected.

If Enter does open the wrong thing, a modal device picker would hang the test. Calling breakCatalogue() first makes any such picker fail to load, so the test fails on its messages instead of blocking. For that to work, a failed load must not leave the picker half closed. Today DevicePicker::load() calls reject() after the "Devices.dat file missing!" message. Closing a dialog that was never shown is pointless and sets its result as a side effect. I drop the reject() and reword the header comment: load() tells the user and returns false, and the picker is not to be shown. The picker test loses its check that result() is Rejected. runDevicePicker(services, nullptr) is still expected to return at once, with the message shown twice with MessageIcon::Stop.

The picker test's keyboard helper presses Return and expects the choice on release. If the picker closes on the press, the helper now says "chosen on the press" rather than going on to send a release. That makes an Enter that acts too early visible as its own outcome.

On the drawing side, the header check gains a point at (300, 10) that must be pure white. The mark check now also expects a darker rose near (198, 88, 80) at (34, 58), lower on the tile. In drawMark the dark frame-corner pen is set up with an explicit setBrush(Qt::NoBrush). I remove that, so the painter keeps whatever brush it already holds, which probably matters to the darker fill. I still need to look at how the corners are stroked to be sure nothing else gets filled.

Last, the quality choice should stand out. The test counts pixels in the box from x 216 to 331 and y 360 to 376 whose blue exceeds red by more than 100, and requires at least one. Counting keeps the check loose enough to survive font differences. The existing checks stay as they were: the grey hairline at row 72, the white-to-rose gradient getting darker every row, and the elided folder button with its tooltip.